In the block link's settings dialog, "Add 1 day to shelf life?" is hidden for the TR-5400 and KB-7100 models, but pressing OK can still store it as on. This happens when the scale already had it on from an earlier edit, or when the user ticked it under another model and then switched to one of these two. The stored setting should always match what the user can see: off whenever the chosen model hides the box. Otherwise scales are quietly sent a shelf-life day that nobody chose on screen.

The block link's settings dialog swaps the visible boxes by model. The existing test for the block link's model covers that: it opens a family-10 scale, finds the "addOneDay" box and checks the port and records per block that OK stores. What nothing pins down is what OK writes to the scale's `m_addOneDay` when the box is hidden. My reading is that the dialog probably saves the checkbox's checked state regardless of visibility. If the scale opened with the day on, a hidden box still carries that tick and OK writes it back. A tick made under a model that shows the box would also survive a switch to TR-5400 or KB-7100.

The fix belongs in the dialog's OK handling, which still needs a look. The stored value should be the checkbox state only while the current model shows the box, and off otherwise. Another option is to uncheck the box whenever a model hides it. That would also lose a tick the user might expect back after switching models and returning, and it spreads the rule into the model-change handler. Deciding at OK keeps the rule in one place and matches the wording of the requirement: store what the user sees.

The test has to cover every way a hidden box can end up ticked. Families 10 and 12 (TR-5400 and KB-7100) opened as stored with the day on must store off. Family 9 (RUX/PZ4/TARN4) switched to combo index 5 (KB-7100), after the user ticks the box while it shows, must store off. The opposite direction must still store on: TR-5400 switched to index 2 (RUX/PZ4/TARN4) and ticked. That proves a model that shows the box still honours it. RUX/PZ4/TARN4 as stored and left alone must keep the day on. In the modal callback I tick the box only when it is visible to the dialog, both on open and after choosing a model. That imitates a user who can only touch what shows. Each case starts with `m_addOneDay` set to 1 and compares whether the stored value is non-zero against the expected result. I use `SCOPED_TRACE` with the case name so a failure says which path broke.

Each case needs a fresh `CSorrelSocketLink` with link 3 and a single scale 3 of the given family. The existing model test builds exactly that inline, so I pull it into a `MakeBlockLink(link, family)` helper and use it in both tests. The helper also gives the link an address, which the settings dialog may want to show.

Three tests already repeat the same five lines: a `TestMainFrame`, an empty `CPriceZoneList` and a `LinkSetupContext` pointing at both. Adding a fourth copy is not worth it, so I gather them into a small `LinkDialogSite` struct. Its constructor wires the context to the frame's setup and the zones. The communication-links tests and the model test then just take `site.context`. The struct is declared const in each test, which works because the context only holds pointers.

I also extend the file's header comment to mention the day box the block link's models hide, so the summary keeps pace with what the file tests.